When the help can't be shown, the error box doesn't reliably say where the help files are. This happens when nothing on the desktop can display it, or when the system's viewer fails. The message should always name the place, quoted, and under Wine with the Linux path beside it, so the person can open the help by hand.

In the Win32 entry point, AyudaHtml is built from the help file path, MediosDelSistema and AbrirEnElSistema. The messages ElegirApertura throws therefore have no system-specific way to name a location. Today the "no programs" message sometimes omits the place entirely, and it mentions a CHM viewer. A failure from the means itself, such as HTML Help missing or a browser that won't start, may not say where the help is either. Under Wine, a Windows path is of little use to someone in a Linux file manager.

I'm giving AyudaHtml a fourth argument, a NombrarLugar, that defaults to LugarCitado. The reason is that the header already builds the object from per-system functions, so the naming belongs with them, and tests can keep passing their own. Each view defines LugarEnElSistema. The Qt view just quotes the path, and the Win32 side probably adds the Linux path under Wine. Both entry points now pass it.

The tests need to cover several cases. When there are no programs, the message should name the pages if they exist and otherwise the .chm. When neither exists, it should say only "install a browser". When a means fails, the place should be named exactly once, even if the means' own message already includes it.